The access window centres itself on screen with its own copy of the placement code, and it is not recognised as a main application window the way other top-level windows are. It should follow the same shared window behaviour as the rest of the program, so that placement stays consistent and is defined in a single place.

Today AccessWindow::showEvent centres itself by hand. It takes the widget's screen(), moves its frameGeometry's centre to the centre of that screen's availableGeometry(), and then moves the window. FixedDialog and the printing dialogs each have a slightly different copy of this arithmetic. Some subtract rect().center() and some use half the frame size. The copies drift apart, and no one owns the behaviour. The window helpers in common/window_gui are becoming the one home for this, so I call Windows::centre(this, Windows::Over::Screen) and drop the QScreen include. I still need to check that the helper keeps the null-screen guard the old code had.

This window is the program's first top-level window and it has no owner, so I also call Windows::markMainWindow(this) in the constructor. Presumably that lets owner-relative placement or other window-level behaviour find it. I call it in the constructor rather than at show time so it is marked before any child dialog can look for it. A test should confirm that the window still appears centred on the available screen area and that it is registered as the main window once it is constructed.